Calling RunMainLoop when no window has been created leaves the program waiting or spinning for ever, because nothing can ever arrive. The loop should refuse to start in that case and return false, with a failure message that says there is no window.

RunMainLoop returns true at once if LoopRunning is already set. Otherwise it sets LoopRunning, keeps the heap for frames and goes into the message loop, whether or not Framework.WindowHandle exists. With no window, no message can come. WaitMessage blocks for ever, and where waiting returns at once, as with SDL without video, the loop spins. The fix is to check WindowHandle right after the LoopRunning check and, if it is null, return through Fail with a message naming RunMainLoop and "no window". That check has to come before LoopRunning is set and before any teardown, so nothing half-starts and nothing gets released. I also need to update the header comment so it says the loop does not start, and returns false, when there is no window.

For the test I add a NoWindow fixture and run the loop without creating a window. It should pin down four things: the call returns false, LastFailure contains "no window", LoopRunning stays false, and no PeekMessageA or WaitMessage calls appear in the log. The keyboard must also still be present, which shows the teardown did not run. To use LastFailure the test file needs the failure header included.